Presenting a frame depends on the driver's framebuffer blit: it copies the back buffer into the window with an inverted destination rectangle, and scales it linearly when the sizes differ. That pairing of a flip, a scale and a copy into the window's own framebuffer is not something I want every frame to rest on. Present should draw the back buffer to the window itself, upright and scaled to the drawable. Whatever the engine had set before present must still be in force for the next draw: blending, scissor, program, bound texture and sampler. Where the draw cannot be used, the current blit should still work.

Today present binds the read framebuffer, attaches the back buffer to it and disables the scissor test. It then calls BlitFramebuffer with destination rows from height down to 0, which turns the picture over, and picks GL_NEAREST or GL_LINEAR depending on whether the back buffer matches the drawable size. The back buffer comes from createSurface, so its storage is a renderbuffer. That is the real obstacle to drawing it. A renderbuffer cannot be sampled, so any textured draw to the window first needs the storage to be a texture.

I'll give the back buffer a separate creation path, createBackBuffer, and have openSwapChain call it in place of createSurface. The depth surface keeps using createSurface. The new path rejects formats with no internal format, compressed formats and depth-stencil formats by returning notAvailable. It makes a 2D texture with GL_TEXTURE_MAX_LEVEL set to 0, so the single level is complete for sampling without mipmaps. It marks the surface's native.extra with a kTextureSurface value so the rest of the backend can tell it apart. Creating it binds the texture on unit 0, so bound_[0] and dirtyTextures_ have to record that. Otherwise the cache would be wrong for the next setTexture.

Two other places have to know about the marker. attach must use FramebufferTexture2D at level 0 for such a surface instead of FramebufferRenderbuffer, since the back buffer is still the normal render target. releaseSurface must call DeleteTextures rather than DeleteRenderbuffers and clear the marker. It also has to clear every bound_ entry that names the texture, so a later texture that reuses the name is not taken as already bound.

The draw itself goes into a separate pfGlPresentCopy object. It is built from gl_ like the program cache and released in the destructor while the context is current. Its draw takes the texture name, whether the sizes match, and the drawable size, and returns whether it drew. I could extend the program cache to cover this, but the copy has its own fixed program and states that have nothing to do with render states. Keeping it separate is simpler.

After a successful copy I can't trust any cached state. I call programs_.forgetCurrent, rebind samplers_[0] to unit 0, record the back buffer's texture as bound on unit 0 and mark dirty_ as dirty::all. That assumes the copy leaves the back buffer texture bound on unit 0 and only uses sampler unit 0; pfGlPresentCopy's draw still needs a look to confirm that. If the copy cannot draw, probably because its program failed to build, the old blit runs unchanged, and the scissor disable and its dirty::scissorTest move inside that branch. The swap and the rebinding of drawFramebuffer_ afterwards stay the same for both branches.

The test needs two checks. First, after present, reading the default framebuffer (SDL's offscreen driver keeps its pixels) must match the back buffer read back with rows flipped, so the picture is upright. Second, a draw set up before present has to behave the same after it. That draw uses additive blending inside a scissor rectangle over the right half, with a two-texel texture sampled with default wrapping across two repeats. Each column in the right half must gain the red or the blue texel, and the left half must stay untouched. That shows blending, scissor, program, texture and sampler all came back.